The paste fuzzer checks that only the pasted block changes. A block headed by a row of band frequencies writes whole rows, starting at the current material, so this check wrongly flags correct pastes. The fuzzer should expect those whole rows to change, so that it still catches real stray writes without raising false failures.

Right now the harness derives the expected changed region from the selection and the payload size. It clips block.right to block.left + source.cols - 1, then compares the library before and after the paste outside that block. That fits ordinary pastes. A payload whose first row holds band frequencies is different: the document probably maps each column onto a band and writes whole rows from the current material on. The changed rows can then span from the name column out to kFieldCount, which is outside the clipped block, so the comparison fails on correct behaviour.

Rather than copy that band-mapping logic into the fuzzer, I'll call the same readBandPaste from BandPaste.h, giving it the library, the parsed source, block.top, the quantity and a PasteReport. When it returns a range, I'll widen block to run from byBand->top to byBand->bottom and from nameColumn to kFieldCount. The harness then agrees with the real paste path by construction. Plain pastes keep the old block. The header comment also needs to say that a band-headed block changes whole rows. The fuzzer should still require finite values and byte-exact undo and redo for band pastes.